The simulated printer firmware keeps printing after a scripted fault that answers 0xF0, the printer's report that it has stopped. The pass it was on carries on and later reports done. The next job's first question then gets that stale completion instead of its own answer. When the printer reports it stopped, the pass in progress and the running job should end at once, with no completion report. Later jobs should then see clean answers.

Today command_locked looks up a scripted answer for the (code, n) pair. On a match it sets status_ to that byte and returns, so it answers with the fault in place of running the command. Nothing else changes. If a pass was in progress, state_.pass_in_progress and state_.job_running stay set. advance_locked probably finishes the pass later and posts its done status. That status then stands in front of whatever the next job asks first. The kStop case ends a pass today, which clears both flags and resets interrupt_.

My fix treats a scripted 0xF0, the aborted status, the same as a stop. I'm pulling the three kStop lines into a private stop_locked(), declared in the header. The kStop case will call it, and so will the scripted branch when status_ equals kAborted. Other scripted faults keep their current behaviour, because only an abort means the printer has stopped. The abort has to stay as the status, so stop_locked must not touch status_.

The test should start a job, begin a pass, and script 0xAA at n=1 to answer 0xF0. Then it waits twice pass_time_ms. The status should still read 0xF0, not a done code. A check-ready request should then answer 0xA6, passes_done should be 0, and pass_in_progress should be false.